The main-window test suite has two near-identical tests for ending the run. One presses Cancel and the other closes the window through the window manager. Each opens a document, closes the window, checks the window is gone, drains the message queue looking for WM_QUIT and checks its exit code is 0. The copy-paste makes it easy for the two to drift apart when the expectation changes. We want a single test that states the shared contract once: both ways of closing destroy the window and post a quit with 0. A failure should still say which way broke.

Right now CancelDestroysTheWindowAndPostsQuitWithZero and WindowManagerCloseEndsTheRunWithZero differ only in how they close the window. The first sends IDCANCEL via SendCommand and expects 0 back. The second calls W(main)->close(), which goes through WM_CLOSE and its default processing. Everything after that is duplicated line for line: IsWindow(main) must be false, a PeekMessage loop with PM_REMOVE looks for WM_QUIT, and the quit's wParam must be 0. Only the second test carries a comment explaining the window-manager path. It's a small duplication, but if the expected exit code or the queue check changes, one copy could be updated and the other missed.

I'll fold them into one test that iterates over a small table. Each entry is a label plus a std::function<void(HWND)> that performs the close, and the IDCANCEL entry keeps its EXPECT_EQ on the SendCommand result inside its lambda. A value-parameterized gtest fixture would also work, but it is heavy for two cases in a file that otherwise uses plain TEST_F, so an inline table is enough. SCOPED_TRACE with the label keeps failures attributable, which is what the separate test names gave us before. I need to confirm <functional> is included or reachable from the file's includes.

The subtle part is state carried between iterations. Each pass must call Open(MakeDocument(...)) itself so that `main` refers to a fresh window; the first pass destroys the previous one. The drain loop must consume the first iteration's WM_QUIT so the second pass doesn't pass on a stale message. The loop stops when it finds WM_QUIT, so any later messages stay in the queue, and that seems fine. ASSERT_TRUE on the missing quit returns from the whole test, which skips the remaining way. That is acceptable, since the trace names the one that failed. The test should pin down, per way, that the window is destroyed and WM_QUIT carries 0.